The comment above the StartPositionHold class has one line that runs far past the width of the rest of the block, because a sentence about libvlc was joined onto it. It should be rewrapped to the same width as its neighbours so it reads cleanly in an editor and in review.

The comment block describing StartPositionHold is wrapped at a steady width, except for one line. It begins with "that is told as unreachable...", which ends the sentence about a server that fails past a point, and then carries on with the start of the libvlc note. Only that line overflows. The wording itself is right. It explains that libvlc reports the asked time as soon as it takes a seek, and reports 0 when paused, so a single time near the target is not proof, and a later, greater one is.

I will keep every word and only reflow the sentences from "start because it cannot read there" to the end at the usual width. I will not rephrase or reorder anything, because that would blur what is a pure formatting fix. This is comment-only, so behaviour does not change and there is nothing for a test to pin down. Nothing else needs to change with it.